The input validator checks whole numbers by a separate route from decimal numbers. It repeats the ASCII-digit rule and needs extra standard headers. Both kinds should share one set of character rules so they cannot drift apart. Accepted and rejected inputs must stay exactly as they are.

Today `Takes` handles `TNumberText::Whole` in its own early branch. It parses with `toLongLong`, checks every character with `std::all_of` against ASCII digits, and compares the value with `std::numeric_limits<int>::max()`. The decimal path instead walks the text, accepts '0' to '9' and allows at most one `LocaleDecimalSeparator()`. So the digit test exists twice. I want a whole number to be just the decimal case with no separator allowed. Starting the loop with `separatorSeen` already true for whole numbers does that: any separator is rejected, and the ASCII-only digit rule comes from the shared loop. That lets the `<algorithm>` and `<limits>` includes go.

Range is still needed. Once the loop has let through only digits, `toInt(&fits)` fails exactly when the value is past the int maximum. That matches the old `toLongLong` plus comparison, including digit strings too long even for a long long. Empty text stays accepted without parsing. Tests should pin down that the int maximum passes and one more fails, that empty text passes, and that a separator or a non-ASCII digit is rejected for whole numbers. Decimal inputs should behave as before.